The splash screen's background lights are slow to work out. Every sampled distance reruns the whole disc-blur integration, including the erf terms, and the profile is sampled every logical pixel. The lights should appear as they do now but be computed much faster, with the blurred-disc strength sampled along a distance table the callers can reuse.

Today `blurredDiscStrength` calls `blurredDiscAt`. For each distance, that function sums 240 slices, and in each slice it recomputes a square root and an erf for the half chord, then adds a Gaussian. The erf "across" integrals depend only on radius and sigma, never on distance. So a caller that samples many distances, such as the splash screen's per-pixel profile or the 41-stop radial gradient, pays for them over and over. I'll compute the erf terms once in a small helper object. Then each distance costs one exp per step. On top of that I'll expose a table builder in the header: strengths at 0, step, 2·step and on to radius + reach(sigma), followed by a trailing 0 that lookups can clamp against.

The table length uses floor with a small epsilon, so float error does not drop the last sample when the reach is a whole multiple of step. sigma ≤ 0 must still give the hard-edged disc, with 1 inside and including the radius and 0 beyond. The gradient and the splash screen should switch to this table. A test should check that the table matches `blurredDiscStrength` at each step, that its length is right, that it ends in 0, and that the sigma-zero case holds.